The script commands help now has to state the bounds each command accepts: repeat counts, rotation events, wait and interval milliseconds, total virtual time, degrees and coordinates. That makes some help texts too long to read as one unbroken line after the indent. The help should wrap each description into indented lines of bounded width, and every bound number must stay whole and findable in the output.

Today `ScriptCommandsHelp` prints each command's usage on one line. It then prints `command.help` as a single line after a six-space indent, whatever its length. Once the help strings name every limit the checker enforces, those lines get long enough to wrap badly in a terminal. I add a small word wrapper in an anonymous namespace and call it there, rather than hand-breaking the help strings in `kCommands`. Hand breaks would drift every time a bound or wording changes. The wrapper splits on single spaces and indents every line by six. It breaks before a word when the column plus a space plus the word would pass 96, with the indent counted in that width.

A few edge cases need thought. A word longer than the width still goes on a line of its own, because a break only happens when the column is above zero. Doubled spaces would yield empty words and extra blanks, so the help texts should use single spaces. Numbers are never split, because breaks only fall at spaces. The test checks that `std::to_string` of each limit appears in the help, so the help strings must write the bounds as plain digits, without separators.